EN 1990 descriptions can only express part of what the code provides. There is no way to ask for verification sets B, A and C with 6.10a/b, to give several imposed-load categories within one action, or to give upper and lower permanent values. Reversible imperfections, seismic components under the 100/30 rule, and accidents that use psi2 when leading or that replace another action are also missing. Projects also need to load national annex values (psi, gamma, xi, options) from a file referenced by `"annex"`, and a bad value should be rejected with a clear, located message.

The design-code tests currently build situations from diagrams and check them through `Check`. That helper looks up a situation by name and sign, then compares the value, the printed expression and the clause, and it reports "no such situation" when nothing matches. The existing tests cover US rules and rules that envelope like actions. None of them covers the EN 1990 features I am about to support. Those features are sets, categories per case, sup/inf values, reversible acting, seismic components, accident options and annex files. Each is small, and each is easiest to state as one JSON description with a few expected situations.

I will use a table-driven test rather than a test per feature. A helper, `Constant`, turns each named case into a flat diagram, `Line(v, v)`, and then runs `Read`, `CheckActions` and `DesignEnvelopes`. Because every case has a single number, each expected value can be worked out by hand and written in the table as arithmetic. A reader can then see where 1.05 or 1.35 comes from. `SCOPED_TRACE` on the JSON keeps failures attributable to their row.

The rows have to pin down the decisions that are easy to get wrong. For Set B under 6.10a/b, the larger of the two governs: 13.5 + 1.05·4 beats 11.475 + 6, and the clause must say 6.10a. EQU needs 1.1 on unfavourable G, 0.9 on favourable G, and Q dropped when it helps. GEO uses 1.0 and 1.3. When one action mixes categories B and E, each case keeps its own psi0 while accompanying. That gives 1.05·Qb and 1.5·Qe under ULS, and 0.7 and 1.0 in the characteristic SLS. For sup/inf, the maximum takes Gs at 1.35 and the minimum takes Gi at 1.0. The reversible imperfection must appear with either sign, at 1.35 in ULS and 1.0 in SLS. For 100/30, Ey at −5 should lead over Ex at 2 in both directions, giving 1 ± 5.6 with the clause 6.12b.

The accidental row checks two separate rules. A1 asks for psi2 when it leads, so the category C imposed load enters at 0.6. A2 replaces the snow, which would otherwise lead, so Q leads at psi1 = 0.7 and the clause names it as leading. Each accident gets its own situation name.

Annex files need a separate test because they depend on file resolution. I write the files into `::testing::TempDir()` and read the actions through `vymath::formats::ReadActions` with a path in the same folder, which pins down that `"annex"` resolves relative to the actions file. The test checks several things. Category B psi values come from the annex. Snow values apply to every snow entry, including one with a country set. `gamma_G_sup` is overridden while `gamma_Q` keeps its 1.5. `xi` and `accidental_leading_psi` reach `values` and `options`. This needs `<fstream>` in the test file.

For the failure path, the exact message matters: the annex file path, the JSON pointer `/xi`, and "the value 1.5 is outside [0, 1]". That way a user sees which file and which entry is wrong. The parser and the combination code behind all of this still need matching work, which I will review against these expectations.